The power, treadmill and slope table windows each carry their own copies of the "Switch to minutes/kilometer" and "Switch to minutes/mile" captions. Each also builds the same row of buttons under its table. These should be shared, so the three windows stay consistent and a wording or layout fix is made in one place.

Today PowerWindow, TreadmillWindow and SlopeWindow each define kToKilometers and kToMiles. Each picks between them by the pace unit, and each assembles a QHBoxLayout by hand: its own buttons at the left, a stretch, then Print and Close. The slope window puts both the unit switch and the grade switch on the left. The duplication is the whole problem. I'll declare two helpers next to CreateWindowButton in this helpers header. One gives the caption for the unit currently shown: Mile yields "Switch to minutes/kilometer", anything else yields "Switch to minutes/mile". The other takes a list of the window's own buttons plus print and close, so the slope window's two left buttons fit without a separate variant.

The caption helper needs PaceUnit, so the header includes analyses/table_cells.hpp. QHBoxLayout only needs a forward declaration. The power and treadmill sources probably no longer need the QHBoxLayout include. In SwitchUnit, the caption has to be computed from the unit after it flips. A test should check both captions and the button order in the row.